Collecting the tracks of the current view is slower than it should be on large libraries. Each path is hashed on its own. Only the first cache line of each file's path, title, artist and genre is fetched early, so long texts still stall. The per-track record lookups also wait on each bucket's first node one chain at a time. I want this pass faster on big views while producing exactly the same track set and records as today, because it runs whenever a mix is built from the view.

Right now `CollectViewTracks` walks the rows in one pass. For the row `kHashAhead` ahead, `hashRow` computes that row's key, hashes it with `Fnv1aPathHash`, stores the result in the `rowHashes` ring and prefetches the slot. It prefetches only `text->data()` for the four texts of the row `kTextAhead` ahead. The second pass then uses `startLookup`, `kLookAhead` tracks ahead, to find the bucket's first node and prefetch it and the cached hash after it, keeping those first nodes in a `kRing`-sized ring.

Three costs stand out. Hashing paths one at a time leaves the hash's serial dependency chain as the bottleneck. A batched FNV over several keys can interleave independent chains. So I'll hash `kHashBatch` (4) rows together through a batch form, `Fnv1aPathHashes`, taking a span of views and writing into an output array. That function still needs checking or adding next to `Fnv1aPathHash`. It must give bit-identical results, since these hashes feed `HashedPathKey` lookups and the slot table. Second, a path easily spans several 64-byte lines, so I'll prefetch every line of each text, stepping `64 / sizeof(wchar_t)` units. An empty string now gets no prefetch, which is fine. Third, `TrackLibrary.begin(bucket)` is itself a dependent load. Doing it inside `startLookup`, interleaved with `find`, limits how many run at once.

For the lookups I could widen the ring, but a separate tight loop over all tracks that just records each bucket's first node lets the hardware overlap many of those loads. That costs one pointer per track in a `firsts` vector of size `count`. The main loop then prefetches the node and its cached hash `kLookAhead` ahead, and the node's key data `kLookAhead / 2` ahead, indexing the vector directly instead of `% kRing`. The bucket modulo stays a guess about the library. A wrong guess still only costs hints, not correctness, because `find` does the real work.

The batching has to line up exactly with the lookahead. The priming loop hashes rows below `min(rows, kHashAhead)` in steps of `kHashBatch`. Each call ends at `min(rows, row + kHashBatch)`, so a short row count gives a partial batch. In the main loop, a batch fires only when `row % kHashBatch == 0`, covering `row + kHashAhead` up to four rows further. Because 8 is a multiple of 4, the primed rows 0–7 are followed by 8–11 at row 0, 12–15 at row 4, and so on, with no gaps or repeats. The ring of 32 is wider than 8 plus 4, so no hash or `otherKeys` entry is overwritten before use. The views in `batch` point into `otherKeys` when `kPathKeyIsPath` is false. They stay valid for the call, because only rows of this batch are written during it. If anyone later changes `kHashAhead` to a non-multiple of `kHashBatch`, this contiguity breaks, which is worth a comment or a static check.

Nothing outside this function should need to change beyond providing the batch hash. The output, meaning tracks, `hashes` and the records handed to `TakeRecord`, should be the same as before.

Tests should pin the batch hash to the single hash for every element, including empty keys and spans shorter than four. They should also check that the collected set and its records match across view sizes: 0, 1, 3, 4, 5, exactly `kHashAhead`, one over, and large counts not divisible by four. Repeated paths should still be caught, and tracks whose bucket is empty should still get a null record.